The GDI+ fill object can only be copied in memory with Assign; there is no way to keep a configured fill in an INI file or pass it between programs through the clipboard. Users want to save a fill, pictures included, to a named INI section or the clipboard and load it back. They also want bad or partial stored data to fail predictably rather than wreck the current fill.

Today the fill class offers Assign, drawing helpers and a BeginUpdate/EndUpdate counter, but nothing that persists its state. I'm adding file and clipboard round-trips. For INI storage I'll offer overloads taking either a file name or an already-open TIniFile, so callers can put several fills in one file without reopening it. Only a forward declaration of TIniFile goes in the header. The two pictures become hexadecimal text in the same section. The clipboard uses a custom "GDI+ Fill" format rather than plain text, so other applications' text can't be mistaken for a fill.

Loading needs clear rules. Missing or invalid keys keep their current value. The whole load runs inside BeginUpdate/EndUpdate so listeners get one change notification, not one per key. A bad hex digit raises a new EConvertError, "No Hex-Number", and settings read before it stay applied, which callers must know. I'm capping stored pictures at 8 MiB so a corrupt length can't force a huge allocation. Loading from a clipboard without the format is a no-op. Tests should cover a full round-trip, missing keys preserved, a single change notification, the exception and partial state on bad hex, an oversized picture being refused, and the empty-clipboard case.